A recording only keeps the window size and, for a network match, which ship is local. It loses the start switches a settings file sets and any key bindings the players chose. Replaying it therefore can't start the match the same way, and the help names the default keys. The recording should carry both so that a replay matches the original session.

RecordingWriter::writeHeader currently writes the version and window line, then a "network shipN" line when header.networkPlayer is set, and nothing else. I want it to also write a start line when header.start is non-empty, using formatStartLine so the text matches what the reader's parseStartLine accepts. After that comes a single "bindings" line when header.bindings is present, listing each player's keys through keyName. I take the keys in actionKeys order, which now sits in a shared header instead of the ShipKeys source, because readBindings rebuilds PlayerKeys in that same order, seven codes per ship and fourteen in all.

Leaving these lines out when they are empty or absent keeps the writer's output unchanged for recordings that don't need them. The reader only accepts start and bindings lines at format version 2, so the writer probably has to emit version 2 whenever either line appears; I still need to check where formatVersion is set. A test should round-trip a header with both start and bindings, and also confirm that a header without them comes out as it does now.